The DSP host writes the fields that the processing callback reads from whatever thread the effect's notification arrives on. When a parameter change or reset arrives from a UI or main thread while the format host is rendering, the upload and the ramp set-up can race with the render callback reading those same fields. Only one thread should write the fields at a time. While rendering is possible, that thread should be the render thread. The effect should still learn of each change immediately.

Today notify calls handleNotification and then uploadToDSP on the calling thread, and a reset also sets up the ramps there. Nothing tells the host whether rendering may be happening or which thread is inside the render call. So a reset from the main thread can rewrite ramp starts and weights in the middle of a process call. A lock in process would block the audio thread, so I'd rather defer the work. The host gets a flag for "rendering possible", which the format host sets between initialisation and clean-up. It also gets begin and end markers for the render call, and a check for whether the calling thread may write. If it may not, handleNotification still runs at once, but the code is recorded as a bit in an atomic mask. The render thread drains that mask in code order at the start of process and uploads each recorded code with index -1, because the effect keeps its own record of what changed. A reset also gets its ramp set-up then.

There are edge cases. Attach and detach must write at once, because attach allocates and the format host does not render during either. Codes outside 0 to 63 cannot be recorded. Any work still pending should be drained before an immediate write, so that the order is kept. On the adapter side, Render needs a scoped begin/end around it. transportPlaying_ becomes an atomic exchange, since it can now be touched from more than one thread. Whatever path the format host takes through initialisation and clean-up probably still needs a look so that it sets the flag.

The test should check that notifications from outside the render call reach handleNotification at once with no ramp set-up. After one process call the uploads should appear in code order, parameter-changed before reset, and the ramp start should become 0.75. A second process call should do nothing. Inside the render scope, and for an attach, the upload should happen at once. Finally, mayWriteFields should follow the flag.